The search subsystem and its tests still use the cryptic control names of the old form: fm1, dir1, text1, command1, label3, list3, mfile, fjdg and the rest. The controller's spath and tsize are no clearer. The tests find widgets by object-name strings, so a rename breaks them silently. Open-box tracking is a process-wide singleton, so each test shares hidden state with every other. I want the controls and accessors to say what they are. Tests should reach widgets directly, and each controller should be told which open-box tracker to follow.

Today `search::SearchControls` carries one pointer per control of the main window. The names come straight from the old form: `fm1` for the frame whose caption describes the next search, `drive`, `dir1`, `text1` for the pattern, `command1`, `label3` for progress and totals, `list3`, and `mfile` with `fjdg`, `fjqb` and `wldf` for the attach popup. The only way to learn what a field means is the trailing comments. `SearchController` exposes the folder as `spath()` and the byte total as `tsize()`, which are just as opaque. I am renaming the fields after their roles: `searchFrame`, `driveBox`, `folderView`, `patternBox`, `searchButton`, `progressLabel`, `resultList`, `attachMenu` and the three attach actions. The accessors become `searchFolder()` and `totalSize()`. The header comment will point to MainWindow.h, where the system names stay recorded beside each declaration.

The tests currently bypass the struct. `TestWindow` gives every widget an object name, and a templated `get<T>(name)` calls `findChild`. The integration test does the same with `window.findChild<QLineEdit*>("Text1")` and looks up the menu actions by name. Once the fields are renamed, those string lookups are the weak spot. A mismatch returns null at run time instead of failing to compile. So `TestWindow` will stop setting object names and drop `get`, along with its own `fm` and `mfile` members. Tests will go through `c()`, a const accessor onto the window's controls. The helpers `label3()` and `list3()` become `progressText()` and `resultList()`. The integration test takes a copy of `window.searchControls()` and uses its pointers directly.

The second issue is `ModalMoments::instance()`. The controller connects to the singleton's `allClosed` so that rows held back while a box or menu was open are shown once it closes. A singleton means every test and every controller in the process shares one count of open moments. A leaked open moment in one test would keep another test's list frozen. I could reset the singleton between tests, but that only hides the coupling. Instead, `SearchController` will take a `ModalMoments&`, store it in `moments_`, and connect to that object. `ServerAccess` and `Workspace` also take the reference, so the application builds one tracker and passes it down.

The edge case that matters is wiring. The prompts object must report opens and closes to the same tracker the controller listens to. Otherwise `allClosed` never reaches the controller, and the rows held during a popup would only appear on the next timer tick or never. In `make()` I therefore call `prompts_.setModalMoments(&moments_)` before constructing the controller and pass `moments_` into it. I declare `moments_` ahead of `prompts_` so the prompts, which point at it, are destroyed first.

Other callers of the old field names or of `spath`/`tsize` will need updating. That includes MainWindow, wherever it fills the struct, and any other code that still calls `ModalMoments::instance()`. I still need to look through the project for those before I consider the singleton retired.

For tests, the existing assertions carry over unchanged in meaning; only the way widgets are reached changes. The important one is `anOpenMenuHoldsTheListUntilItCloses`. It shows that a popup reported through the injected tracker holds the row count and label steady, and that the list catches up to 44 rows and the final totals once the popup closes. That proves the controller hears the injected tracker rather than a global one. The menu captions and enabled states in `popupNamesTheSelectedRow` should keep passing through the renamed attach actions.